The startup update check test waits for the clock to receive a delay request in an unbounded loop. If the spawned task never requests a delay, the test hangs forever instead of failing. It should fail promptly, with a clear assertion.

In TheStartupCheckRunsWithTheBuiltInSettingsEightSecondsAf…, the test spawns startup_update_check with a TestClock. It then spins, sleeping 1ms at a time, until clock.requested() is non-empty. Nothing bounds that loop. A regression, or a task that never reaches its delay, leaves the test process stuck until some outer runner kills it. That gives no useful message. I want the wait to end on its own and let the existing EXPECT_THAT report what was or wasn't requested.

The simplest fix is a steady_clock deadline next to the emptiness check, generous enough at 30s that slow CI machines don't flake. After the deadline, the ElementsAre(8s) expectation still runs and fails visibly on an empty list. I'll include <thread> explicitly, since the loop uses std::this_thread::sleep_for. A shared task deadline constant such as dovrel::test::kTaskDeadline is used elsewhere, so reusing it here is worth a look. For now a local 30s bound keeps this test self-contained.